Searching for one of several literals is slow when the literals start with different bytes. The finder stops at every byte that could begin any of them and then checks the whole text there. With common first bytes, or with case-insensitive search where each letter has two forms, that means many false stops on ordinary input. I want candidate positions found faster by looking at more than the first byte, for both exact and case-folded literals. Results must stay identical to today's. When the literal set is too large or too varied for this to pay off, behaviour should stay as it is now.

Today `literal_finder::find` picks one of two paths per chunk. If there is a single possible first byte, it uses memchr. Otherwise it calls `next_first_byte`, which walks the `m_first_bytes` table, or the small `m_scanned` array when there are at most `max_scanned_bytes` such bytes, and stops at any match. Each stop goes on to `occurs_at`. Since only one byte is tested, text full of those bytes produces a stop at nearly every position. A scan that compares several leading bytes of every literal at once would reject most of those positions early, so I plan to build one when `m_first_byte_count > 1` and leave the memchr path alone, because memchr is already the fastest way to find a single byte.

For exact search the prefixes are just each non-empty text cut to `prefix_scan::max_length`. Case folding is harder. A folded literal matches every text whose characters fold to it, so I have to expand each folded character through `case_closure` into all of its byte forms and build every combination until the scan length is reached. The scan lowers ASCII capitals as it reads, so the prefixes must store ASCII in lowercase too. Otherwise they would never compare equal. That expansion can grow exponentially, so I cap it at 64 prefixes per folded text. If any text goes over, the whole scan is dropped and the existing first-byte path is used, rather than building a scan that covers only part of the set. Prefixes that reach the length limit are cut with `resize`, which may split a UTF-8 sequence. That is fine because the comparison is bytewise. Shorter literals simply give shorter prefixes.

One edge needs a check. Exact search skips empty texts, but an empty folded text still yields a single empty prefix. I need to confirm how `prefix_scan::of` handles an empty prefix, and whether it may refuse a set and return nothing, which would also fall back cleanly. The header needs `<optional>`, the prefix-scan header, the static helper declaration and the `m_prefix_scan` member. In `find`, `next` gets `last` as well as `chunk_end`, probably so that it can read prefix bytes past the chunk boundary.

Tests should compare match positions against the old path on several literal sets. These should include mixed first bytes, literals shorter than the scan length, and case-folded sets with non-ASCII letters whose case forms differ in byte length. They should also cover matches that straddle chunk ends and a folded set large enough to go over the cap, which must still find every match.